The unit windows (TEV, TEVW, KALU, MOKR) are reached through a shared state record, `windows` inside the program's app state, instead of through the main window that opens them. Tests depend on that record. The main window should own its unit windows and expose them, so tests reach them through it.

Today this program test opens the KALU and TEV windows by clicking B_Monit3 and B_Monit1 on the main window. It then checks them through program.state().windows.kalu and .tev. That ties the test to a windows record kept in the shared state. Ownership of those windows is moving into the main window, which probably holds them in a units() object with kalu(), tev(), tevw(), mokr() and isOpen(kind). So the test has to ask program.mainWindow().units() instead. The main-window test and the fault scenario change the same way.

The checks themselves stay as they are. The KALU window offers ActionTraffic, ActionRecording, ActionServiceReport and ActionHelp. Closing it and flushing DeferredDelete must not leave anything dangling. TEV then still offers four tools. One thing still needs a look: once KALU is closed and deleted, units().kalu() should probably report null rather than a stale pointer. The ASSERT_NE checks before each use keep the test from dereferencing a missing window.